Japanese saves are handled only as a refusal: a backup in that layout is set aside as a Japanese save and cannot be judged, read or written. Wanted is full support for the Japanese layout, with each save read in its own layout, so Japanese players can use the tool.

Right now the save offsets are loose constants such as kPlayerNameOffset, kPlayerIdOffset and kChecksumByte. Every reader and writer, from ReadTrainer and WriteTrainer to the fuzz place table, is tied to the international layout. A Japanese image can only be flagged, and the backup judgement test builds one by hand just to check that it is refused. I'll put the offsets into a layout value, with kInternational and kJapanese, and pass it to the code that touches the image. Adding a second set of constants beside the first would double every call site, and one parameter keeps the two layouts side by side. Name slots differ in length, so names go through a slot reader and not a fixed-size copy.

This test helper writes the player's name and ID straight into the fixture image. It has to use kInternational.playerName and kInternational.playerId now, since it still builds an international save. It pads the name to 11 bytes and seals the main data, and none of that changes. Tests should check that a Japanese fixture is judged under its own checksum, that it is no longer refused, and that the international cases behave as they do today.